The sources do not follow one consistent layout. Function bodies open their brace on the same line, long signatures and conditions wrap at a narrower width than the rest of the project uses, and single-statement loops sit on one line. In this test file the header under test is also not included first, and trailing comments on neighbouring lines are not aligned. I want this test, and the sources that change with it, laid out in the project's agreed style so that running the formatter leaves them untouched. Behaviour must not change. This keeps later reviews free of layout noise.

This test file exercises the pixel tracing code: hits, misses and pixels without a ray, texture footprints taken from neighbour rays, normal maps, and tiles compared with pixels traced alone. Its logic is fine. What is wrong is its layout. `levelImage`, the `Scene` and `Buffers` constructors, `putTexel`, `ray`, `region` and every `TEST` open their body brace on the same line. Loops such as the poison checks on `b.positions`, `b.colors` and `b.normals` put the statement on the loop line. The includes list `content/RtImage.h` before `raytracing/PixelTracing.h`, although the latter is the header under test.

The other sources that change with this file show the target style. Function and constructor bodies open their brace on a line of their own. Control bodies without braces go on the next line. Lines may run to roughly 120 columns, so signatures like `shadeHit` and `neighbourDelta`, and long conditions such as the temporary-name check, wrap later, and the vertex-count check fits on one line instead of wrapping early. The cleanest way to get there is to run the project's formatter over the tree with its current configuration, probably one that uses Allman-style function braces, a wider column limit and main-include-first ordering, rather than editing the layout by hand. Hand edits would drift from the formatter the next time anyone runs it.

Some results are less obvious, and I check them instead of assuming. The `return` in `Buffers::region()` is a braced initializer with seven members. Under the new settings it comes out one member per line rather than packed across two lines. That looks odd, but it is what the formatter produces, and I accept it so that a second run changes nothing. The trailing comments on the first test's `b.ray` calls ("hit", "points away: miss", "no ray") get realigned to a common column because the longest line sets it. The `Buffers` constructor's initializer list keeps its packed wrapping and only its opening brace moves. Moving `raytracing/PixelTracing.h` to the top also quietly checks that the header compiles without anything included before it, which is the point of that include rule. If it fails to build, the header is missing an include of its own and needs a look.

I keep the semantics untouched. No literal, loop bound, expected value or comment text changes. That covers values like the `0xABAB` and `0xAB` poison fills, `0x3C00` for the miss's w, `uint8_t(255 * 0.5f)` for level 2, and the `far` distance of 2.5 texels. Whitespace and line breaks are the only edits, plus the one include move. That move is safe as long as the headers do not depend on inclusion order.

The same pass touches the other files that change with this one: the pixel tracing source and header, the image sampling tests, the randomized region test, and the file utilities. Other files may be affected too. I let the formatter handle all of them in one go rather than piece by piece, so the tree ends up consistent.

There is no new behaviour to pin down. The existing tests are the check: the PixelTracing and ImageSampling suites, and the randomized region comparison, must still build and pass unchanged. Beyond that, a second formatter run over these files should report no changes. That shows the layout is stable, not just closer to the target style.